The main window has no way to bring payroll rows from a spreadsheet into a report file. Today every record has to be typed in on the entry screen, even when the same data already sits in a CSV or workbook. I want a "Prenos od tabela..." command on Ctrl+T. It should ask first for the report file to add to, which may be a new one, then for the sheet. It should open the import window on that pair and, after a successful append, offer to open the file for review. Cancelling either dialog should leave nothing open.

The main window already opens entry and review screens on report files, asks through the same dialog service the tests script, and shows a status line. The import window now exists, with its preview, its count of good rows and its append. The missing piece is a way to reach it from the shell and to connect what happens after an append back to the screens the user already knows.

I am asking for the destination first because the report file is what the user is working on. It uses the same "Otvori nova datoteka za vnesuvanje ..." wording and allows a file that does not exist yet, as when starting a new report. The sheet comes second, filtered to csv, txt, xlsx and ods. If either dialog is cancelled the command stops quietly, and no screen is opened. The test checks that after one cancel at each step there are exactly three dialogs and no open screens.

The year needs care. The import keeps a per-field mapping in settings, and a "Prenos/Godina" entry could hold a fixed value. I do not want a stored year applied to a new file, because a leftover value from an earlier season would quietly stamp every imported row with the wrong year. The command should take the year from the entry screen's auto-fill, Module1::AutoGodina, and ignore a remembered one. The test stores "vrednost:26" for Godina and expects no good rows while AutoGodina is empty. After setting AutoGodina to "26" and reopening, it expects one good row. Other mapped values, such as the registration number, can still come from settings.

After the append, the import window asks whether to open the file for review. On Yes, the main window opens a review screen on that file and reports the total in the status line. In the test, one existing record plus one imported row gives "Snimeni se 2 prijavi vo P.TXT.", counting the records now in the file rather than only the added ones. I'm not fully sure this count comes from the main window and not the import window, so I will check where the status text is set while wiring this up.

The test also pins the command's object name, text and shortcut, and that the opened screen is really a frmPrenos. AutoGodina is static, so the test clears it at the end. It closes all screens and flushes deferred deletes so nothing leaks into the other MainWindowTest cases.